When the thread that owns a channel is blocked for a while, for example by a long call, the channel can report the peer as vanished even though data from the peer arrived during the block and is waiting unread. The heartbeat check should count the arrival of any pending bytes, read into frames or held back, before it declares the other end gone.

Right now `checkHeartbeat` compares `sinceReceived_.elapsed()` against `times_.deadAfterMs`. If it is over the limit, it calls `fail(ChannelEnd::Vanished)` at once. `sinceReceived_` is probably restarted only once bytes are parsed into frames, presumably in `readInput`. So if the owning thread was stuck, the timer may fire before the queued `readyRead` is processed. We then drop a live peer. Input held back from framing, perhaps because of the read buffer limit, likely doesn't restart the timer either.

The fix has two parts. First, I restart `sinceReceived_` from a lambda on `readyRead`, connected ahead of `readInput`, so any arrival counts. Second, before failing I poll with `socket_->waitForReadyRead(0)`, which pulls in what the system already has and emits `readyRead` synchronously. Then I check the elapsed time again. Raising `deadAfterMs` wouldn't help, because the stall can be arbitrarily long. I guard the null `socket_` case. That poll can also run `readInput` or the disconnect handler, so `ended_` must be checked again afterwards. A test should block the event loop past `deadAfterMs` while the peer sends, then assert the channel is not ended with `Vanished`.